The `ImportLayout::readLine` switch puts each case label and its return on one line, unlike the usual style of a label on its own line with the statement indented beneath it. Reformat it to match that style without changing how any import layout is read.

`ImportLayout::readLine` dispatches on `number_`. Case 1 goes to `readYahoo`, 2 to `readOutlook`, 3 to `readNameEmail`, 4 to `readOwnExport` and 5 to `readAnyHeader`, and any other value returns false. Each case and its return share one line. That compact form probably goes against the formatter settings or the way switches are written elsewhere, so it stands out and would likely be reflowed by the next automatic format pass anyway.

I am only splitting each label onto its own line with the return indented below it. Every mapping from number to reader stays as it is, including the default returning false, and since each case returns there is no fall-through to worry about. It would be worth checking whether other switches in the file have the same one-line style and should get the same treatment. Behaviour does not change, so existing import tests covering the five layouts should pass unchanged. No new test is needed beyond confirming that an unknown layout number still returns false.